The air can stay quiet after an upgrade: desktop sound servers give a program's new stream the volume its previous one had, so a stream faded by an older version keeps the whole air down. Losing the output should also not knock out the sound server connection. The bus tests must keep building and passing alongside this.

Right now CAirBus's mixer never looks at the sound server's stream volume. Whatever the server restores for the new stream is what goes on air. On a failed push, Mix sets wantOutput and wakes the output thread while it still holds the lock, and only then calls Drop on the failed output. So a new output can be opened while the old stream still exists. I'll find the sink that implements GstStreamVolume and keep a reference to it in Output. Every MeterFrames frames I'll put its volume back to unity if the server has moved it, and I'll release the reference in Drop. I'll also close the failed output before asking for the next one, because the server's library frees its loop with the last stream of the process. The AirBus, CloseAirBus and listener members come out of CTrackEnvironment. Their callers still need a look.

In this test file, WithoutAnOutputTheBusKeepsTime keeps its logic: for each sink, frames pass CAirBus::Rate / 4 within 3000, OutputUp stays false, ups is 0, and downs is 1 only when a reason is given. I only rewrap the long WaitUntil assertion, probably so the formatter accepts the file. New tests should probably pin the unity hold and the order in which Drop and the reopen happen.